Today, text is painted by each paragraph engine drawing its lines straight into a cairo context every time a container is painted. Page contents should be captured once into a reusable record that can be replayed, so repaints need not redo shaping or drawing per line.

Right now the ParagraphEngine interface has drawLine, which takes a cairo_t and paints one line at an origin. The Pango engine does this with pango_cairo_show_layout_line and then fills double-strike rectangles directly in cairo. LayoutManager calls it from drawGlyphsForContainer on every paint. Of a page's drawing, only the Pango engine's layouts of the most recently drawn paragraphs survive between paints. I want LayoutManager to build a per-container PageDisplayList once, cache it, and clear that cache in invalidateLayout. For that, the engine has to write what a line draws into a PageDisplayList::Builder instead of into cairo, so the virtual becomes recordLine. Pango's glyph output goes through a recorder helper, and the double strikes become Fill entries carrying their own color. The Pango shape renderer hook no longer fits once nothing draws through cairo, so it goes. drawAttachment stays cairo-based for now.

Every override has to move to the new signature. That means the Pango engine and the HarfBuzz engine, which just forwards to Pango. I also need to check that attachments and shaped runs still appear once the shape renderer is gone. A test should record a line containing a double strike and check two fills per x-range, placed at the same offsets as before. It should also check that invalidating the layout drops the cached lists.